In the recording PageControls fake used by unit tests, GetText copies a control's text into a caller's buffer by hand, using strncpy and then writing the terminator itself. I want it to read the way a real window's text is read: cut to the capacity and always terminated. It should also be short, so tests that depend on it are easy to trust.

Today GetText returns early when capacity is 0. Otherwise it calls strncpy with capacity - 1 and then sets output[capacity - 1] to '\0'. That works, but it takes three statements. It also depends on the reader remembering that strncpy does not terminate when it truncates, and that it pads with zeros. For a missing id it copies an empty string. I would rather use one snprintf call with a "%s" format, guarded by capacity > 0. snprintf cuts at capacity - 1 and always writes the terminator, so it behaves the same with no manual fix-up. I will also add a comment stating the contract.

<cstring> is probably only needed for strncpy, so I will swap it for <cstdio>. I should check that nothing else in the header uses <cstring>. The edge cases are zero capacity (output untouched), text exactly one byte too long (cut with the terminator in place), and an unknown id (empty string). A test should cover all three.